The GUI editor and the command-line chart output each carry their own hand-written code for joining lines and for turning line feeds into CRLF, and the two disagree on trailing newlines. This conversion should live in one shared place so that both front ends stay consistent.

Right now TMain::EditorText converts the editor contents to CP932 and then inserts '\r' before every '\n' in its own loop. SetEditorLines joins lines with '\n' and puts no separator after the last one. The CLI has a separate JoinLines that adds '\n' after every line, including the last. Both need the same small text utilities, so I'm moving them into a shared text/lines header, with LfToCrLf and a JoinLines that takes a separator. In the GUI I also use FromCp932 in place of QString::fromStdString(Cp932ToUtf8(...)). I should check that helper exists in the cp932 header.

The shared JoinLines puts the separator only between lines. That matches the editor's current behaviour. So the CLI's Draw has to add the final '\n' itself, and a comment should say that a chart always ends its last line. Tests should pin down a few cases. JoinLines should give an empty string for no lines and no trailing separator otherwise. LfToCrLf should leave an existing "\r\n" as "\r\r\n", exactly as the old loop did. The CLI chart output should stay byte-for-byte the same as before.